The slideshow tests reach straight into the forms' widget members: the sheet's slide-show and save buttons and its entry fields, and the slideshow's photo views, position label, container panel and forward button. That ties the tests to every widget being a public member of the form, so the forms cannot keep their layouts to themselves or be reorganised without breaking the tests. The tests should find these widgets the way a user meets them, by their names in the window, and keep checking the same behaviour: what is on screen, the position text, sizes and visibility.

Today the slideshow test opens the show through sheet->cmdSlideShow and fills a new card through sheet->txtNome, txtTipologia, txtProduttore and txtScala before clicking sheet->cmdSalva. It then reads show->imgFoto, show->imgBianco, show->lblPosizione, show->panContainer and show->cmdAvanti directly. Every one of those accesses assumes the widget is a public pointer on the form class. The forms are meant to stop exposing their child widgets, and the sibling tests for attachments, photos and field entry are moving the same way, so this file has to stop depending on those members.

The lookup already exists here. The click-to-close test resolves its target with named<QWidget>(show, ...) from a string. So rather than adding accessor functions to the forms, which would only rebuild the exposure I want to remove, I use named<T>(parent, "objectName") for each widget. The types have to match what the forms create. The photo views are TImageView, because I call photo(), drawnRect() and render() on them. The position label is a QLabel, the command buttons are TPictureButton, the fields are QLineEdit, and panContainer only needs QWidget for size() and x(). If named's cast fails or the name is missing, the test should fail at the lookup and not dereference a null pointer. How named reports that still needs a check.

Not everything changes. The show's Timer, cmdAvantiClick() and waitForPrepared() are still used as members, and so is sheet->imgFoto when the test compares the sheet's photo. These are the hooks the tests drive behaviour through, not parts of the layout. I leave them alone in this file and keep the scope to widget access.

One edge case is scoping. The sheet and the slideshow both have children called lblPosizione and imgFoto. The slideshow is opened over the sheet and may well be parented to it. If named searches recursively, a lookup on the sheet while the show is alive could find the show's widget instead of the sheet's. In the position test the sheet's lblPosizione is read only after withSlideshow has returned, so the show should be closed by then. I should still confirm that it is destroyed, or that named resolves the nearest match, instead of assuming it. Repeated lookups inside the loops, such as lblPosizione on each tick or imgFoto several times in the rotation test, cost a child search each time. That is cheap at this scale, but caching a local would read better where one widget is used many times.

The form code probably has to set objectName on each of these widgets, if it does not already, for the lookups to succeed. The other test files are being converted the same way. The attachments test also changes how it builds a window over a card, and that belongs to those forms' own changes, not to this file.

The assertions stay exactly as they are. The banner is recognised by sharing its photo with imgBianco. The position label is empty at first and then follows the expected positions. A card saved without a photo shows a 366×260 placeholder that is not the banner. The rotated 1200×1600 photo is drawn within imgFoto's height, red on top and blue below, with only one further decode. In the maximised layout the container and photo fill the screen minus 60×90, the banner is 677×184, and imgBianco, lblPosizione and cmdAvanti are hidden. If all of these pass unchanged, the rewrite has kept the behaviour the tests pin down.